The glint button keeps drawing itself as though its window's activation never changed. When the window gains or loses activation, the button should redraw with the right active or inactive look. That way it stays in step with the window it sits in.

Right now Glintbutton overrides changeEvent. It calls the base rt::UserControl handler first. Then, on QEvent::ActivationChange, it sets parentActive_ from isActiveWindow() and calls Redraw(). That relies on a change event reaching the button and on isActiveWindow() already giving the new state when it is read. I suspect one of those does not hold here, so the flag goes stale. Qt also sends WindowActivate and WindowDeactivate to the widgets of a window as it activates or deactivates. Those events say which way the change went, so I can set parentActive_ straight from the event type and skip the query. I'll handle them in an event() override. It updates the flag and redraws, then returns rt::UserControl::event(event) so normal dispatch, including changeEvent, carries on. The declaration in the header has to change from changeEvent to event to match.

Alongside this, Redraw() gets fixes of its own. The style-2/SchemeBlue branch now calls ApplyButtonRegion() after ApplySchemeColors(). ButtonCanvas gets a rect covering the full widthPx_ by heightPx_ instead of an empty one. A test should pin down that activating and deactivating the top-level window flips parentActive_ and causes a repaint. It should also check that other events still reach the base class.